Several audio tests each carry their own copy of the loop that unloads the test server's default null sinks and the matching scope guard that reloads them. The copies drift easily. I want this done in one place, so that each test says in one line that the server's sinks go away and come back afterward.

Today this test loops over sinkName() and s16SinkName(). For each it looks up the module with moduleOf, checks that the module is valid, saves moduleArguments into restore, and unloads it. Then a qScopeGuard reloads every saved argument string through loadModule with module-null-sink. Another test does the same thing conditionally, and its guard also resets the default sink. A shared test header is the natural home for a bool-returning unloadServerSinks(restore) and a reloadServerSinks(restore). The helper returns false rather than calling QVERIFY, so callers wrap it in QVERIFY and the failure still aborts the test.

I'll create the guard before unloading. That way, if the second sink fails to unload, the first one, already recorded in restore, still gets reloaded. Reloading an empty or partial list is harmless. The other test keeps its extra set-default-sink call inside its own guard. Behaviour stays the same, so the existing tests are the check.